The relay server owns the only WebSocket framing code we have. That code writes unmasked server frames, and its reader accepts only masked frames from clients. The relay client needs the same framing for its end of the connection, and it cannot use code that lives inside the server tool and takes only the server's side. The framing should become a shared relay component that works for either end: clients mask what they send, servers do not, and each reader enforces the rule for its peer. The server must keep behaving exactly as it does today.

Today the server session includes its framing header from the relay-server tool directory. It builds its reader with nothing but kMaxMessageBytes, and it writes final, unmasked frames through ws_header_size, append_ws_header, ws_frame and ws_close_frame. The reader assumes it is on the server: it rejects unmasked frames with Unmasked. Nothing else in the project can use this without depending on the server tool. Its namespace, varn::relay_server, also ties it to the server.

I am moving the header, its source and its tests into varn-relay's protos, next to the handshake and version headers, and into varn::relay. Giving WsReader a WsRole argument is better than writing a second client-side reader, because the two would differ only in which mask bit they demand; a client reader rejects masked frames with Masked. On the writing side, ws_header_size takes a masked flag that defaults to false, and append_ws_header takes an optional WsMask that defaults to none. Existing server callers therefore keep producing the same unmasked bytes. Only the session's include, its using-declarations for the names it now pulls from relay, the WsRole::Server constructor argument and a path in a comment change here. The build files probably also need the moved sources, and that still needs a look.

The tests should run every frame kind through both roles. A server reader must still reject unmasked frames and a client reader must reject masked ones. Masked headers need checks at the 16-bit and 64-bit length boundaries, confirming the size includes the four mask bytes and the key follows the length.